When the program's lock file Bri510.lck in the program folder is not a plain file, for example a folder or a link, start-up stops and says the program folder cannot be written. That sends the user after folder permissions when the real fault is one odd entry. Start-up should instead name the lock file, say what it is (a folder, a link), and tell the user to move it away. Separately, a program folder marked append-only should still let the program start each time. The lock left by the previous run should be reused as it is, without leaving anything more behind.

Today SingleInstance builds a QLockFile on Bri510.lck with a stale time of 0 and calls tryLock(0). Any error other than LockFailedError counts as "cannot lock". QLockFile only reports that it failed, not why, so the constructor then writes a file of its own into the folder through FolderWriteProblem to guess a cause. If the lock path is a directory, that probe succeeds or finds nothing wrong, and the user gets a message about the folder that doesn't match the fault. Taking over a stale lock probably means removing the old file and creating a new one, which an append-only folder refuses. So the cause lives inside the locking, and a probe afterwards can't see it.

I'll move the locking into an InstanceLock of our own. It reports three things: whether it took the lock, whether another run holds it, and a FileWriteError cause found while trying. SingleInstance then maps these directly. m_cannotLock becomes "not taken and not held elsewhere", and m_cause comes from the lock instead of a second write. InstanceLock can also take over the existing file in place rather than replacing it, which should be what lets an append-only folder start.

In Main, when CannotLock() and the cause is NotAFile, start-up stops with its own message. The message names the lock path in native separators and uses NotAFileKind to describe the entry. When that kind comes back empty, the text falls back to "it is a link, not a file". The generic folder message stays for other causes. FileWriteError gains TooLargeToPutBack elsewhere, so ProgramFolderProblem's switch needs that case beside the other ones that add no reason. Tests should cover a directory at locked/Bri510.lck, expecting the exact "cannot be used: it is a folder." text. They should also cover an append-only program folder that starts repeatedly and leaves no extra entries.